The note opener's error messages never reach the translation files, so translators cannot translate them. The affected messages are "note too large", "Cannot open file." and the local-file failure. The code does pass them through a translate helper at runtime. But the text sits in calls the translation extraction tool does not recognise, so it never gets picked up. I want every user-facing message in the opener to be extractable under the "qb::NoteOpener" context. What users see in English must stay word for word the same, and a translated build should then show localized errors.

Today the opener routes each message through a local Tr helper. Tr calls QCoreApplication::translate with the fixed context "qb::NoteOpener" and whatever text it is handed. At runtime that lookup is correct. The problem is extraction: lupdate only recognises the known Qt macros and functions with literal arguments. A call to our own Tr with a string literal is invisible to it. So "Cannot open file.", the too-large message with its %1 and %2 placeholders, and "Error in opening file. Make sure the file is not in use." never land in a .ts file. They stay English in every locale.

One alternative is to replace each Tr call with a direct QCoreApplication::translate("qb::NoteOpener", ...). That would be extractable, but it repeats the context at every site. I prefer to keep Tr as the single place where lookup happens. I'll declare the texts once near the top, wrapped in QT_TRANSLATE_NOOP with the same "qb::NoteOpener" context. The macro yields the plain literal, so lupdate records it and the runtime Tr(k...) call looks up exactly the same source text. The context string must match Tr's context character for character, or lookups silently fall back to English. "Cannot open file." is used at two failure points, and a single constant keeps them identical. I'm applying the same treatment in the note saver, whose status and failure strings have the same problem.

Edge cases are few but real. The too-large text must keep %1 and %2 in order, since .arg(announced) and .arg(kMaxNoteTextBytes) are still chained onto the translated result. The split literal should concatenate into exactly the previous sentence. The DecryptFailed path carries an empty message and needs nothing. OpenLocalNote builds its failure value once before opening the file, and that doesn't change.

Tests should pin the English output. With no translator installed, the opener's failure messages should still equal the original texts, including the formatted byte counts for the too-large case. The saver tests already compare the over-limit message and the status sequence literally, and those expectations must keep passing. It's also worth probably confirming by running lupdate that the new entries appear under qb::NoteOpener.